The file-input dispatch test checks readability after DispatchInput has returned, using the saved data pointer and bounds. By then the mapped view is probably gone, so the check relies on memory that no longer belongs to the test. The test should judge readability only while the view is alive.

RecordingOperation saves the input's data pointer and bounds into Seen. It reads the first byte only when IsReadable says one byte is available. The file-input test later calls IsReadable again on the saved pointer and bounds, after DispatchInput has returned. For a file input the mapping probably exists only while the operation runs. After that, the saved pointer and bounds describe a view that has been released. Whatever the second IsReadable call answers, it does not tell us what the operation was actually given.

I'll have the operation record the IsReadable result in a new readable field on Seen, at the moment it has the view. The firstByte read then uses that same recorded value. The test compares seen.readable against c.readable and no longer touches the stale pointer afterward. I still keep data and bounds in Seen because other checks use them, for example bounds.Known(). Other tests that call IsReadable on saved views after dispatch probably have the same problem and need a look. The test should still pin down both results: the view is readable when the offset leaves bytes to read, and unreadable otherwise, with firstByte staying 0 in that case.